When a batch slot keeps its page for the next capture, only cookies are cleared in between. The previous site's document stays loaded with its timers, workers and unload handlers. Its local storage, IndexedDB and similar data stay in the slot's context. The next capture can therefore see or be disturbed by what the last site left behind, and results depend on capture order. A kept page should be handed to the next capture the way a fresh page of a fresh browser context would be. The only thing allowed to survive is the HTTP cache. When that cannot be guaranteed, the page should be replaced.

Today `PageOpener`'s constructor for a used page does very little. It posts `Page.stopLoading` and `Network.clearBrowserCookies`, sets the state straight to Open, and keeps refusing the page's held document requests until `HtmlSnap::navigate` posts `Fetch.disable` just before its own `Page.navigate`. The old document is never unloaded, so its intervals, dedicated workers and connections keep running into the next capture. Its unload handlers fire in the middle of that capture's navigation. Any storage its frames used is still there for the next site to read. The header comment even promises the page is "still showing the last capture it served".

I want the kept page reset in steps, each one a real call with a deadline. So the used-page constructor now needs a `callTimeout`, and `SparePage::keep` has to pass one through. First I unload the document by moving to a blank one. A new document ends the old one's timers and workers and runs its unload handlers now. A dialog raised by an unload handler would block the main thread, so `handleKeptPageEvent` accepts `Page.javascriptDialogOpening` dialogs while the reset runs, alongside refusing held requests. Next I clear storage, then cookies. Then I check that the context holds no other page or worker, and finally release the document requests with `Fetch.disable`. After that, `HtmlSnap` no longer has to release them itself.

For the storage step I need to know which origins and kinds of storage the page touched. I plan a small `PageUse` object, a child of the session, created in `setUp` and carried in `OpenedPage`. It records what the page's captures leave behind. A `PageUse` missing when a page is kept is treated like a closed browser.

I could instead always throw the context away and open a fresh one. That is simple, but it loses the point of keeping pages. Resetting through the same set-up state machine lets the opener's Opening/Open states and `m_setupPending` cover the reset too. Any step that fails or times out in `resetCall` falls to `openAfresh()`, which releases the context and opens a new page rather than failing the slot. The same fallback covers a context holding another target or worker, and any use the reset cannot undo. `resetCall` ignores replies once the state has left Opening or the opener has become a fresh page (`m_captures == 0`).

There is a related case in `HtmlSnap`. A page whose clock a fast delay ran ends with a paused virtual clock and is never kept. So `navigate` prepares a spare page when `runsClock` holds as well as when the capture limit is reached. The class comment changes to say only the HTTP cache survives between captures.

Tests should check several things. A kept page reaches the next capture blank, with storage and cookies cleared and document requests released. A dialog from an unload handler does not stall the reset. An extra target in the context, or a timed-out reset call, leads to a fresh page in a new context. A fast-delay page is never kept.